The viewer's Invert and Build Up settings are kept as integers holding 0 or 1, even though each is only ever on or off. Every caller has to compare against zero or pick 1 or 0, which is noisy and makes mistakes easy. These two settings should behave as true/false state throughout the viewer and its tests. The values saved between sessions and everything the user sees must stay as they are.

Right now ViewerState.invert and ViewerState.buildup are ints. OnInvert and OnBuildUp flip them with `== 0 ? 1 : 0`. Redecode passes `buildup != 0` to DecodeRecord. OnInitMenuPopup checks menu items with `!= 0`. OnCreate and OnDestroy move the raw int to and from the settings store. The drawing and picture-export tests copy the same pattern: they write `(ViewerState.invert != 0) != c.invert` to decide whether to send command 107, and they assert `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. These are really flags, so I'm changing both fields to bool wherever ViewerState is declared. The toggles become `!x`, and DecodeRecord and CheckItem can take the bool directly.

The settings store still deals in ints, and I'm not changing its format. ReadSettingInt's result gets `!= 0`, so any stored nonzero value counts as on. WriteSettingInt gets `? 1 : 0`, so saved files keep the same 0/1 values. In the tests, the invert comparison becomes a plain bool-to-bool `!=`. The value assertions become EXPECT_TRUE and EXPECT_FALSE, so they pin down state rather than a particular integer. The existing tests already cover the behaviour I want to keep. Command 107 must still flip invert and repaint without decoding again. Command 108 must turn buildup on, which redraws the delta record over the full 21×7 frame, and must turn it off again, which takes the width back to 1. Any other code that does arithmetic on these fields or compares them to integers probably needs the same review.